Tevorin's interface is English only, even when the settings pick another interface language such as Hebrew. The program should load the language chosen in the settings when it starts, so that its messages and windows appear in that language. That includes the message shown when another copy is already running but its window does not answer.

In main, the program finds the settings location and removes leftover temporary files. It then checks through OneCopy whether another copy is running. If that copy's window does not answer, main reports a fixed English sentence, and nothing ever installs a translation. I want to create an InterfaceTranslation from startLanguage(settings) right after the leftover temporary files are removed. It should be a const local that lives for the whole of main, so the translation stays installed while any window exists. It must come before OneCopy, because even the early "running already" error should be translated. That error then goes through QCoreApplication::translate with the "main" context and is turned into a std::string for reportError.

The same translation has to be wired in elsewhere. The pages need tr() around their captions. The tray's texts, such as kNoTrayTitle and kNoTrayBody, become QT_TRANSLATE_NOOP entries. The tray also has to pass shownLanguage() to the reminder and tooltip text. A test should set Language=he in the ini file and check three things: the reminder comes in Hebrew, the tooltip's month is named in Hebrew, and the tray menu actions read in Hebrew.